Today the sandboxed extract helper opens each file it is asked about by itself, from the path in the request. That means its sandbox has to let it open the user's files. The app should open each file and hand the open file to the helper along with the request, so the helper opens nothing of the user's. A file the app cannot open, or one the helper cannot take, must not be recorded as rejected. The helper's standard error should also reach the app's log, bounded so a misbehaving helper cannot flood it.

Right now `ask` writes each request to the helper over `m_toHelper`, a plain pipe, and the helper resolves the path in the request itself. The protocol carries only bytes, so there is nowhere to attach an open file. I want the sandbox to deny the helper any open of the user's files. For that, the app has to open every file a request names and pass the descriptor along. Descriptors travel only over a Unix socket, so the helper's standard input becomes one end of a socketpair. I will note on `m_toHelper` that our end is now a socket. The test that spawns a helper by hand switches from `pipe2` to `socketpair` and sends through `protocol::sendRequest` with the opened file's descriptor.

Opening happens in `ask` through `UserFile`. A file can vanish or become unreadable between being listed and being asked about. That is not the file's fault and not the helper's answer, so it gets `NotAsked` and nothing is kept of it. I will widen the comment on `NotAsked` to cover that, and also the case where the helper could not take the file. On the reading side, a new `ReadResult::NotHanded` covers a helper that says it was not handed the file in a form it could read. That result maps to `NotAsked` rather than `Rejected`. In the helper, `answer` takes the `UserFile*` and returns nothing when the kind hands a file but none arrived. Sending moves into a `send` method that takes the request bytes and the descriptors, and starts a new helper when the running one has ended. That keeps the restart logic in one place instead of spread through `ask`. The tests that used made-up paths like "/a.mp4" must now write real files, since the app opens them. The test fixture needs `UserFile::AllowOnThisThread`, because the tests ask from the main thread.

The second need is the helper's standard error. Where it goes today still needs a look; probably it is inherited from the app unfiltered. I will give each helper a pipe for it and wrap the read end in a `HelperLog`. It relays line by line and cuts each line at `kMaxLineBytes` (1000). It makes control characters visible, so a helper cannot forge or break the app's own log lines. It allows at most `kLinesPerWindow` (20) lines per `kWindow` (60 seconds), then counts what it drops and says so in one line. The destructor reports anything still left out and closes the pipe. A `Sink` lets tests take the lines, and `drain` takes a time point so tests can move the window without sleeping.

The risk is a helper blocking on a full stderr pipe while the app waits on its reply. That would look like an overrun caused by the app itself. So `readFully` polls both descriptors and drains the log whenever it is readable. `ask` drains before each request as well. One drain reads at most `kDrainBytes`, 64 KiB, so a flood cannot pin the caller inside `drain`. The fd is non-blocking, and `fd()` turns -1 once the helper closes its end, which `poll` then ignores.

Polling two descriptors changes the overrun check. Previously it was `ready == 0 && left <= 0`. Now the log alone can wake the poll, so the test becomes: no reply readable and the deadline spent means `Overran`, whatever woke us. Otherwise a chatty helper could dodge its deadline. A poll failure still counts as `Failed` first.

Tests should pin down several things. An unopenable file comes back `NotAsked` while its neighbours are answered. A helper that never received the descriptor reads nothing. Long lines are cut and control characters escaped. Lines past the per-window limit are counted and reported, and the count resets in a new window. A helper writing to stderr endlessly neither stalls a reply nor escapes its deadline.